When a layout is applied, channel buttons at or above the recorder's channel limit can keep a stale state. Depending on what they showed before, they may stay latched or stay clickable. They should always come out unchecked and disabled, while buttons within the limit reflect the page.

Today `SetLayout` computes `allowed` as `ch < m_nChannelLimit` and branches on `onPage` first. For a channel beyond the limit, this leaves one property untouched either way. If it is on the page, it gets disabled but its check state is never set, so an earlier latch survives. If it is off the page, it gets unchecked but `setEnabled` is never called, so a button that was enabled before the limit shrank stays clickable. The button's final state depends on history rather than on the inputs.

I want to branch on the limit first. Out-of-range buttons get `SetCheck(false)` and `setEnabled(false)` unconditionally. In-range buttons get `SetCheck(onPage)` and `setEnabled(!onPage)`, which matches what they got before. Setting both properties on every path is what removes the dependence on prior state.

A test should cover two cases. First, a mask or single-channel selection that includes channels at or above the limit, starting from buttons that were checked and enabled; after the call they must be unchecked and disabled. Second, the in-range buttons must still follow the page.